Two benchmarks each fill a label page the same way. They create every label index the page will hand out, spread the labels over the paper, and give each one data and a text item. Each benchmark carries its own copy of that loop, and this file also defines its own silent Ui stub. The copies can drift apart, so benchmarks stop measuring comparable pages. The filling and the quiet Ui should be shared, and the picture benchmark should still be able to add its own item to each label.

The FullPaper fixture has its own loop inside doc.editPage. It calls createLabel until that returns nothing. Each label's left and top come from n times 937 modulo 9000 and n times 613 modulo 15000, its data is "KV-" followed by 1000 plus n, and it gets a text item of 1800 by 60. The PicturedPaper fixture has the same loop, but it also adds a picture item to each label. This file also defines QuietUi, which does nothing for message, beep and endProgram. That is the job of SilentUi in the shared bench support header, so I can drop the local class and use that one.

I'll move the loop into a function in that header, taking the page. The picture benchmark needs one extra step per label, so the function also takes an optional callback that gets the page and the index. It runs after the text item is added, so the order stays as it was. The other option, a function that returns the indices so each caller loops over them again, would make that caller walk the labels twice. The header then needs label_page.h and functional. Positions, data and item sizes must come out exactly as they do now, so benchmark numbers can still be compared with earlier ones. I'll check that both benchmarks build and that FullPaper still connects drawn for every label in pageLabels.